Pressing Ctrl+C during a qelctl command that is writing to the QEL unit (settings, key deletion or saving, an archive transfer) stops it at once and can leave the unit only partly written. The exit status also hides that the user stopped the command. A first Ctrl+C during a write should instead warn, in Czech or English, that the write goes on, and a second Ctrl+C should stop it anyway. A stopped command should exit with 130, as shells report. Ending a watch with Ctrl+C should count as success. The help text should describe these exit codes.

At present the tick loop's signal handler sets a single flag, and RunUntil returns Interrupted as soon as it sees that flag, whatever the unit is doing. Watch installs the interrupt handler itself, and the other commands handle Ctrl+C no differently from any other stop. The list of exit codes in the help text ends at 3. Status 1 is described there as "the unit failed", which is too narrow once an interrupted run can end with a generic failure.

My plan is to make the handler count presses and stop counting at two. The loop gets an optional busy predicate and a warn callback. On the first press it stays running while busy reports true and calls warn once. On a second press it stops. The session decides what counts as busy: the settings-write, delete-key, save-key and save-pause timers, plus an archive in progress. I put this in a predicate rather than in the loop because the loop has no knowledge of the unit. The warning is a new translated text entry. It sits at the end of the Ctl group in both the enum and the table, so the static_assert on row order still holds.

After the work, an interrupt with a status other than done becomes 130. A deferred write that completed stays 0. Watch is excluded, and it returns done if the link is still open. Import has to check the interrupt flag between batches so it does not start a new write. Connect returns 130 when Settle reports an interruption.

Tests should cover three cases: one Ctrl+C during a write lets it finish with a single warning, two presses stop it with 130, and one press while idle stops at once. The "1 chyba jednotky" and "the unit failed" wording becomes "práce se nezdařila" and "the work failed".